In the summary report, a failed check's line currently renders its label and value inside an inline span right after the failure mark. That is hard to read and gives no room for extra detail. Each failed check should appear as its own paragraph-level block, and the test should follow the new markup.

In ZestawienieZPrawdziwychPlikow, the generated HTML is expected to hold the ✗ mark closing a bold element, then a span with ".NET Framework 3.5: ??.????.??" and a closing span right after it. I want the failed-check text in a paragraph instead. That is block-level, so it breaks onto its own line and can later take more content after the version text. The renderer in another file has to switch the element. This test then has to look for a paragraph opening after the ✗ mark.

I am deliberately leaving the closing tag out of the expected substring. Any trailing detail the renderer appends inside the paragraph will then not break the assertion. The test should still pin the mark, the element and the exact label-and-value text, including the literal "??.????.??" placeholder. The other assertions in the test stay as they are: the newest-not-stale computer name, INNY-PC marked "stary wynik", the zly.json invalid-JSON row and the two-computer summary line.